While the checking (compilation) and report windows are not part of the program, the Compile and Print menu items and their toolbar buttons appear greyed out. The user wants them to stay enabled and simply do nothing when triggered. The interface should look normal and not signal a broken state for features that have not been built yet.

At present NavegacionPrincipal::ApagarLoQueFalta disables mnuCompilar and toolbar button 15 whenever the Compilacion window is missing, and mnuImprimir and toolbar button 6 whenever the Informe window is missing. It runs on Instalar and on every EstablecerExiste. Compilar already checks Existe(VentanaPaso::Compilacion) before acting. Print is not guarded: both the menu action and the toolbar "Imprimir" branch go straight to frmPrincipal::Imprimir. I plan to remove ApagarLoQueFalta completely and add a NavegacionPrincipal::Imprimir slot that only forwards when Existe(VentanaPaso::Informe) is true. I will connect mnuImprimir to that slot and route tlbPrincipal_ButtonClick through it as well, so all four entry points become no-ops instead of being disabled. The frmPrincipal constructor should call NavegacionPrincipal::Instalar so the navigation is wired up there. The header needs the new slot and no longer needs the private helper.

The existing test checks that the actions are disabled. It should now trigger each of the four actions after marking menu 8 as Abierto with EstablecerAspectoMenu. It then checks that lblMenu[8] is still bold, which shows that nothing moved the step or changed the menu state.